An install that is cut off between moving the old install aside and moving the new one in can leave the install folder empty, with the recorded installed version out of step with the files on disk. The install should record the version it puts in place, and the next start should restore a whole install and bring the recorded version into line with it. Without that, an interrupted update leaves the user with a broken companion.

In this file, HeldServices is a test double for LauncherServices. Each override hands back a held task labelled with the call and its arguments, for example "installPackage " plus the archive path. The interface now changes. installPackage takes a version as a second argument, so the real installer can mark the unpacked files with it. There is also a new recoverInstall call that runs at start and puts a half-swapped install back into place. Since HeldServices marks its overrides with override, it stops compiling until it matches the new interface.

I keep the same pattern for both. The installPackage label becomes "installPackage ", the archive path, a space, then the version, so a test can check which version the state passed along. recoverInstall gets a held void task labelled "recoverInstall", so a test can check that the screen awaits recovery, and in what order relative to the other calls. Tests that compare exact labels will need the version added to the expected text. The installer tests already pass "1.2.0" through _installWindows.